Every run of a tool that uses the argument parser checks the environment and both terminals for colour, even when no help or error text will be printed. Those checks should happen only when there is help or an error to show. Colour must still follow the environment and apply only to the stream actually written. A test should lock this behaviour in.

Today `parse_or_exit` calls `colour_for` on stdout and stderr before it calls `parse`. That means every ordinary run pays for the environment and terminal queries even though `parse` itself is pure. My plan is to parse once with a default `Colour{}`. If the outcome is help and stdout wants colour, I parse again with colour for stdout only. If the outcome is error and stderr wants colour, I parse again with colour for stderr only. I considered making `parse` ask for colour lazily, but that would make it impure. Computing both flags up front, as now, keeps the wasted queries. The second parse happens only on the help or error path, where the cost doesn't matter.

The test needs to pin down which stream gets escape codes. I'll run `qvramranges` with set environments and check for the escape byte in stdout and stderr separately. `--help` with `CLICOLOR_FORCE=1` should colour stdout only, and adding `NO_COLOR=1` should turn that off. `TERM=xterm` with `CI=true`, and no terminal attached, should give no colour. `--bogus` with `CLICOLOR_FORCE=1` should colour stderr only, and with an empty environment there should be no colour at all. I still need to check that the `qv::test::run` helper passes `env` through as the whole environment.